Logging is one of the busiest paths in the server. Every log line formats the local time from scratch and runs a second formatted print just for the short head, even though many lines fall within the same second. Every line kept in the in-memory log ring also costs two separate heap allocations. The apache-style access log repeats the same per-line time formatting. I want each log line to be cheaper to produce and to keep, with exactly the same text on disk and in the ring. The fatal-on-allocation-failure behaviour must stay.

Today putlog calls time, then localtime_cached, then strftime with "%Y %m %d %H:%M:%S". It then calls snprintf to append " [%u] " with thread_clientid_or_zero() and the log_mask_prefix(mask) string. The other files now give me a cache that reformats only when the second or the format pointer changes, so I use it here. I keep one thread_local cache per call site and memcpy its text and length into line. That also serves the apache_Build stamp. Using one cache per call site matters. The cache compares the format pointer, and two call sites with different formats sharing one cache would keep reformatting each other's text.

I build the rest of the head by hand instead of calling snprintf. I write the unsigned client id into a small buffer as decimal digits in reverse, then copy them out in order. A do-while keeps id 0 as "0", and 16 bytes is more than enough for any unsigned value. I add the brackets and spaces around it, then the prefix via strlen and memcpy. There is one thing snprintf did that this does not: it truncated the head to the buffer. I probably need to confirm that a 19-character stamp, the id and the longest prefix stay far below LOG_LINE_MAX. The va_list formatting that follows still starts at len, so its budget logic stays as it is.

In logbuffer_add, the text is currently malloc'd and the node comes from new (std::nothrow). If either fails, both are released and VK_FATAL_ALLOC is called. I replace this with a single malloc of sizeof(LOGBUFFER_NODE) + len + 1, placement-new the node into the block, and point text at node + 1. The text is plain chars, so alignment is no issue, and malloc aligns the node. The copy still happens first, before any ring work, for the same reason as before: the fatal path logs. node_free then has to match. It can no longer delete the node or free the text. It runs the destructor explicitly and frees the block, and its assertion tightens to text == n + 1. I still need to check that no other code frees a node, deletes it, or swaps its text pointer. Anything that does would now corrupt the heap.

Tests should pin down several things. The head must be byte-identical to the old output, including across a second boundary so the cached stamp refreshes, with client id 0 and a large id, and for every mask prefix. Lines near LOG_LINE_MAX must keep their cut length. Adding lines to the ring and settling or freeing them should run clean under a memory checker, so that the single block is freed exactly once.